Start-up of the program spends several milliseconds reading its window icon before the first window can appear. It is the process's first image read, so it also reads the list of every image-format plugin and loads the PNG decoder, all on the GUI thread. The first window need not wait for any of that. The icon should be read off the critical path, while the rest of start-up goes on, and still be in place when Qt first needs it for the first window. The icon should look and behave as it does today.

Right now main sets the window icon from IconAsNamed(":/Brevanto.png") after PrepareSpellChecking. Naming the format keeps Qt from probing every plugin, but the read still happens synchronously on the GUI thread. Because it is the first image read, it also pays the one-time cost of building the plugin list and loading the PNG decoder. That cost lands between creating the application and building the first window, and nothing needs the icon until Qt makes that window.

I plan to add a ProgramIcon helper that starts a worker with std::async, calling ReadImageAsNamed on the same resource, and keeps the result in a shared_future. The helper returns a DeferredIcon whose callback waits on the future and turns the QImage into a QPixmap. The wait and the conversion happen only when Qt asks for pixmaps, on the GUI thread. An image can be read on any thread, but a pixmap can only be made on the GUI thread, so the worker must not go further than QImage. A null image gives an empty QIcon, so a missing resource behaves as an icon that is absent, not as a crash. The future has to be shared because the callback is copied and may run more than once.

Order matters here. I want the icon's worker to start before PrepareSpellChecking. Loading the spelling engines holds the dynamic loader's lock, and starting a new thread waits on that lock. So the setWindowIcon call moves ahead of the spelling setup. The comment about the style has to be reworded so it stands on its own, since it no longer shares a sentence with the icon. DeferredIcon has to exist as an icon engine that defers its pixmaps to a callback, and it still needs a look to confirm it calls the callback only on demand. A test should pin down that the window icon is non-null and equal in size to the PNG. It should also check that asking for pixmaps from the GUI thread works even after the worker has already finished.